Reading a large station store builds a table of units keyed by serial number (SN), and that table costs more memory and time than it should. Each entry carries a full pointer to its SN text and its own hash, and every probe of a lookup reaches into the entries just to compare hashes. The table also grows early, at half full. I want the unit table smaller and faster on big stores, with the same lookup results. If the kept SN text ever grows past what the table can address, it should fail with a clear error instead of going wrong.

Today UnitTable copies each SN into 1 MiB character blocks through Keep, which returns a raw pointer. Each Entry holds the unit, that pointer, the length and a 32-bit hash. The slots are bare uint32 entry indices with 0 meaning empty. Find walks the open-addressing probe sequence, and at every occupied slot it loads the Entry to compare the hash, then the length, then the bytes. The table grows when more than kMostFilledPercent, 50, of the slots would be filled, and that is recomputed through SlotsFor on every Find.

The cost comes from the layout. On a big store the entries vector is large and is reached at random, so every probe step is likely a cache miss even when the hashes differ. The 8-byte pointer also makes each entry wider than it needs to be. I will move the hash into the slot, so a slot becomes an entry index plus a hash. Probing then rejects mismatches by reading only the slots array, and it touches an Entry only when the hashes match. The entry drops both its hash and its pointer. In place of the pointer it stores a 32-bit handle: the block index shifted left by kBlockBits (20), ORed with the offset inside the block. SnOf turns the handle back into a string_view, and comparison becomes a plain string_view equality. Because probing is cheaper now, I can raise the fill limit to 60 percent. I also cache the limit in mostEntries_, so Find checks a single number. Starting it at 0 also covers the empty-table case that slots_.empty() used to handle.

The handle costs something. Grow can no longer copy stored hashes, so it rehashes each SN through SnOf. That only happens on growth, and the caller's Reserve is meant to make growth rare. The handle also limits how much text can be kept: 32 bits minus 20 leaves room for kMostBlocks blocks. Keep has to throw std::length_error("too many SN texts") before it pushes past that limit. I considered a 64-bit offset, but that would give back most of the space I am saving.

There are some edge cases. An SN longer than a block still gets a block of its own, sized to the SN, starting at offset 0. The block state becomes blockUsed_ and blockSize_ instead of a next pointer and a remaining count, and the first call has to open a block even when blocks_ is empty. Offsets must stay below 2^20, or they spill into the block bits. A non-empty SN can only be placed where it fits, but an empty SN at a block's exact end would get an offset equal to the block size. The caller shown only adds rows with a non-empty SN, but I still need to check other callers of Find. Clear must reset mostEntries_, blockUsed_ and blockSize_.

Reserve stops reserving entries_. The caller is about to ask for rows plus a quarter more as headroom, and committing entry memory for units that may never arrive would undo the saving. The vector's own growth is fine for entries. The header needs the new Slot type, the slimmer Entry, the uint32_t return from Keep, SnOf, and the new members. The ReadCtimeText rework that reuses its buffers fits the same push toward fewer allocations per row.

Tests should check that a repeated SN returns the same unit with created false. They should check that distinct SNs with colliding low hash bits both survive several Grow calls, and that SNs spanning more than one block, including one longer than 1 MiB followed by short ones, read back intact. Clear followed by reuse should work. Reserve followed by many Finds should not lose entries.